The frame report tests wait for function-usage reports in a brittle way. The helper gives reports about a second in total to arrive, so on a slow or busy machine the one expected report can miss the window and the test fails for no real reason. Callers also have to ask for one more report than they expect just to make the helper wait long enough to show that no duplicate came, which is confusing to read. The helper should wait as patiently as the other tests' event waits for the reports that are expected, then briefly check that no extra one follows. Callers should pass the count they actually expect.

Today `Reports(action, count)` runs up to 10 rounds. Each round calls `service.WaitForReports` for one report beyond the current total, with a 100 ms limit, then filters `service.Reports()` for "mtd" == "func" entries whose first arg is the action. It stops once `count` matching reports are found. The three tests that use it pass 2 while expecting exactly 1. The helper then never reaches its target, runs out its rounds, and returns the single report, and that proves no second one came. This has two problems. The whole budget for the real report is roughly a second, which is too tight under load. And the count argument means "one more than I want", which hides what each test is asserting.

I want the helper to separate the two concerns. First it waits for the expected reports with the same generous limit the other tests are moving to, the shared wait helper's `WaitUntil` with `kEventLimitMs`, polling every 10 ms. Then it allows a short settling window in which a surplus report would show up, and filters once more. I'm pulling the filtering into a small local lambda so both the wait condition and the final result use it. For the settling window I'm reusing `service.WaitForReports(service.Reports().size() + 1, 300)` rather than inventing another sleep. That gives up to 300 ms for any further report. After that the callers pass 1 and assert size 1, so the Ctrl+Q, delayed-report and full-screen broadcast tests all read as "exactly one".

Edge cases: if the expected report never arrives, `WaitUntil` gives up at the limit and the test fails on the size assertion, not by hanging. `WaitForReports` counts every report, not only matching ones. If an unrelated report lands during the window, the wait probably returns early and shortens the moment in which a duplicate would show. I should check whether those tests can produce other reports at that point. A late duplicate arriving after 300 ms would also slip through, but that bound only matters if the frame defers reports, and none of these paths should.

The tests should still pin down that Ctrl+Q pressed three times reports the pad once. A second broadcast start while one is already running must add nothing. The delayed report must fire once, carrying the newest armed text and the "0" flag. No wording beyond the comment on `Reports` needs to change.